The Python `continuous_columns` binding returns each row's mean, standard deviation and deviation from the overall mean, but not each row's share of the total weight. Callers who want to know how much of the data each row or bin holds must work it out themselves from the weights. The returned dict should also carry that per-row share, under the key "share".

Right now the binding calls `continuous_stats` to build per-row `ContinuousStats`, then passes them to the core `tessaline::continuous_columns`. It returns a dict with `mean`, `std`, `mean_deviation`, `overall_mean` and the sums-of-squares and R^2 entries. The per-row weight is in the stats, but it never reaches Python as a normalised share. The natural place to compute the share is the core `ContinuousColumns` struct, alongside mean and std_dev, so that other callers of the C++ API get it too. So I add a `share` vector there and fill it in the per-row loop as r.weight / total weight. I guard it to 0 when the total weight is not positive, so there is no division by zero. A row of weight 0 then gets share 0 rather than the NaN that mean and std_dev get. That seems right, because its share really is zero. The header comment also needs to mention the share.

In the binding, I expose `c.share` through `b::array_from_vector` as the first key of the dict and update the docstring to mention it. A test should check that the shares equal the weights divided by their total and sum to 1. It should check that a zero-weight row gets 0 and not NaN, and that an all-zero weight gives all zeros.